The network simulator behind the tests cannot produce three awkward but real answers. It cannot give an adapter with no friendly name at all. It cannot make the wireless channel query succeed without returning a value. It cannot make a size-only GetAdaptersInfo call answer with a code other than ERROR_BUFFER_OVERFLOW. Tests need to drive each of these so we can check that the tool copes when the system behaves this way.

The simulator header describes adapters with AdapterSpec, the global state with NetState and wireless interfaces with WlanSpec. Today AdapterSpec always has a friendly_name string, so the built block always links a FriendlyName pointer, even when it is empty. On the wireless side, WlanSpec can make the channel query fail with a code, or succeed with a value, but it cannot succeed with no data pointer. GetAdaptersInfo always answers ERROR_BUFFER_OVERFLOW when the caller's size is too small. A caller that asks for the size with no block may in practice get other codes, and our code should rely only on the reported size.

I am adding a boolean to each spec rather than overloading an empty string or a zero channel, because empty and absent are different cases and both need testing. Each flag gets a fluent setter, no_friendly_name() and channel_null(), to match the existing builder style. The put_adapter code skips the link when the flag is set, and WlanQueryInterface hands out nullptr. For the size query I add info_size_answer on NetState, defaulting to ERROR_BUFFER_OVERFLOW so existing tests keep their behaviour. It applies only when AdapterInfo is null, since a real block that is too small should still overflow. The SizeQueryThenSlack test should loop over ERROR_BUFFER_OVERFLOW, ERROR_INSUFFICIENT_BUFFER and ERROR_SUCCESS. In each case it should check that the first call records that result and that the second call still asks for size_out plus 512.